The test files wrap single-statement loop and if bodies in braces, which is inconsistent with the style the project wants for these tests. Braces around one-line bodies should be dropped so the tests read uniformly. No behaviour should change.

In this test file, a helper walks the start commands from ids::kFirstStartCommand to ids::kLastStartCommand. It collects every id whose m_platform.m_menu entry is enabled, and its if-body, a single push_back, sits inside braces. The progress-file test also checks the permissions of the data folder and its two parent folders. That loop body is a single EXPECT_EQ, also braced. Neither body needs braces. The shell tests have the same pattern: the countdown text loops and the menu-greying loop. I want the same style everywhere, so I'm treating all of these together rather than only this file.

This is formatting only. The conditions, the loop bounds and the streamed failure messages such as << folder stay exactly as they are. I have to make sure each body really is one statement, so that removing the braces doesn't change which code a loop or if governs. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.